On the first recorded playback of a channel, the clip lookup can take a while because the clip may have to be encoded. Frame timing then uses a timestamp taken before that wait, so the first frames go out late or bunch up. Timing should start once the clip is ready.

Right now `sendRecorded` gets `now` from its caller and, when `recordingClip_` is still empty, fetches the clip through `ctx_.recordingClips.get(...)`. It uses channel 0 when the channel is negative. The comment I plan to add says the first playback of a channel may encode its clip. If so, that call blocks for a noticeable time. Every later step in this function still uses the `now` captured before the call. Any pacing or deadline worked out against `now` and `t0` then looks overdue, which is probably what makes the first frames misbehave.

The smallest fix is to take `monotonicMicros()` again right after the lazy fetch, and only on that path. Later calls, where the clip is already cached, keep the caller's `now` unchanged. I also want to check that `t0` is still meaningful after the wait. If the caller's schedule depends on it, the first frame may still look late. A test should delay the clip lookup and check that the first frame is timed from after the delay.